The scenario loader for the bus simulator accepts malformed JSON without complaint. If a member has the wrong type, such as "channels" given as an object, "range" as a string, or a list entry that is a number instead of an object, it is treated as missing or empty. Fractional values for whole-number fields are quietly rounded. A "display" or "range" whose min is not below its max is accepted. Channel addresses that run past 250 go unnoticed. Authors should get a clear error that names the exact location, rather than a simulation that silently does something else. Null should still mean absent.

The loader reads members with QJsonValue's lenient conversions. `o.value("channels").toArray()` turns anything that is not an array into an empty array. `recs[i].toObject()` turns a non-object into an empty object. The nested blocks ("range", "alarm", "correction", "pulse", "signal", "busMaster") are read only when `isObject()` holds, so a typo in their type simply drops them. `ganz` passes through `zahl` and `llround`, so a value of 2.5 for "decimals" becomes a valid integer without warning. "display" uses `toDouble(default)`, so a string element keeps the default, and nothing compares min with max. "unsupported" uses `toInt(-1)`, which hides bad entries as -1. The only check on "display" is its size.

Adding an inline `isArray`/`isObject` test at every call site would repeat the same three-way logic (absent/null, right type, wrong type) about a dozen times. I'll put it in small helpers on the loader instead. `liste` returns an empty array for absent or null and reports anything else that is not an array. `objekt` returns a `std::optional<QJsonObject>`, which lets the existing `if (...)` blocks become `if (const auto x = objekt(...))` without changing their bodies. It reports a wrong type and yields nothing. `element` reports a list entry that is not an object, using the location name plus `[i]`. The helpers report through `melde` and still return a usable empty value, so reading continues and more than one problem can probably be collected in a single pass. That depends on how `melde` accumulates errors, which I should confirm.

In `ganz`, I check a finite, non-integral double before calling `zahl`, report it as "must be a whole number from min to max", and return the default. Non-finite values and out-of-range values still go through `zahl` as before. For "display", a present non-null value must be exactly two finite numbers with min strictly below max. Otherwise it is an error and the defaults stay. For "range", after reading min and max (which default to the display bounds), I require min below max. This matters because the module side uses this range to clamp alarm limits, and a degenerate range would leave that clamp at ±1e6. Each "unsupported" entry must be an integral number from 0 to 0x7FFF, and the error message names the index.

Addresses need care. A channel without "address" takes the previous channel's address plus one. When the first channel sits at factory address 0, every channel answers there, so I skip the check in that case. When the first address is positive, I walk the channels, carry the running address, and report any channel whose effective address exceeds 250, naming its index.

The same helpers also need to replace the raw conversions in `bus` for "modules" and "busMaster", and in `ausJson` for "ports" and "lines". Element paths should read like "ports[2]" or "….channels[1]". The existing guards on channel and module counts stay as they are.

Tests should cover the following:
- Null members behave as absent.
- "channels": {} and "range": "x" are each reported.
- A number inside "recordings" is reported at its index.
- "decimals": 1.5 is rejected while 2.0 is accepted.
- "display" values [5,5], [6,5] and ["a",1] are rejected.
- "range" with min equal to max is rejected.
- "unsupported" entries 1.5, "x" and 40000 are rejected.
- A first address of 249 followed by two unaddressed channels flags channels[2].
- A first address of 0 with several channels is accepted.